When pelvar-batch is asked for both a load-case envelope and a --report, the PDF report ignores the envelope. It prints the results the way PrintReport does for the problem alone. Batch users should get a report whose results are the envelope's when one was calculated. Otherwise the report they archive disagrees with the calculation they ran.

The exported MakeReport entry of the drawing module takes the ProblemData, the PDF buffer, the result and the fault, but no envelope. It calls pelvar::MakeReportPdf(*data, *pdf) inside Guarded, so the envelope the batch command may have calculated never reaches the report. MakeReportPdf now takes an envelope pointer after the layout and resolution, and passes it to PrintReport. So here I add a `const pelvar::Envelope*` parameter between data and pdf. I forward it by spelling out the defaults explicitly, ReportPdfPageLayout() and kReportPdfResolution, because the envelope comes last and default arguments can't be skipped.

A null envelope has to keep today's report unchanged. I pass the pointer straight through and don't copy it. The function-pointer type in the DrawingModule calls table, the DrawingModule::MakeReport wrapper, the ReportMaker alias and the lambda in main all need the same extra parameter, or the module and the program will disagree on the signature. A test should check that a null envelope gives the same PDF as before, and that a given envelope reaches PrintReport.